The helper that starts veltdup.exe, waits for its window, closes it and collects what the program printed can hang or give up on a large run. The program writes a log to standard output before its window appears. If that log is bigger than a pipe holds, the program blocks on the write because nobody reads it yet. The window never shows, and the helper ends up terminating the process. Runs with a large startup log, such as a big tree, need to reach the window, close normally, and still return the complete output and exit code.

Today run_and_close_program creates an inheritable anonymous pipe and hands its write end to the child as stdout and stderr. It then polls for the window, up to 200 tries, and closes it, or calls TerminateProcess with 9998. Only after that does it drain the read end with ReadFile. So nothing reads the pipe while the program is starting. Once the pre-window log fills the pipe's buffer, the child's write blocks, the window loop gives up, and we kill it. That is why a big run fails even though the program itself is fine.

I could start a reader thread, or read the pipe inside the window-polling loop. Either adds concurrency and interleaving to a test helper for little gain. A temporary file is simpler and cannot fill up. I get a name from GetTempPathA and GetTempFileNameA, open it with CreateFileA under an inheritable SECURITY_ATTRIBUTES using CREATE_ALWAYS, and share it for read and write. I pass that handle as hStdOutput and hStdError and close the parent's copy once the process exists. After WaitForSingleObject and GetExitCodeProcess I read the whole file into run.out and delete it. The file must be read only after the wait, so all of the child's output has been flushed. This relies on a read_file helper that returns the whole file as a string, which I still need to check exists and fits here.

Cleanup matters. If CreateProcessA fails, the handle must be closed and the temp file deleted before returning with exit code 9999, or temp files pile up. The wait is bounded at 20000 ms, so a child still running could in principle keep writing when I read. That is acceptable here. A test should pin down that a run whose startup log exceeds a pipe's capacity still finds the window, exits normally, and returns the full log.